When the object-text parser meets a plain decimal number without a suffix, it always turns it into the exact ten-byte extended value first. A reader that only keeps a double then pays for that conversion and converts again. Such readers need a way to receive the decimal as written. Their double must still match, bit for bit, what the extended bytes would read as, and existing sinks must keep working unchanged.

Today TObjectTextSink has one entry for unsuffixed numbers, Extended, which takes vaExtended's ten bytes. So every plain decimal is made into an exact extended value before any sink sees it, even when the sink only wants a double. I plan to give the parser a decimal form to hand over as it is. It carries N in two 64-bit halves (Low, High), so it can exceed 19 digits and 64 bits, plus AfterPoint and Negative. It is limited to "[-]digits[.digits]", N nonzero, at most 27 digits, AfterPoint at most 26. It also gets two helpers: ToExtended writes the nearest extended value, ties to even, and ExtendedAsDouble gives the double those bytes read as without always building them. I add a virtual Decimal on the sink rather than changing Extended. Its default forwards ToExtended's bytes to Extended, so existing sinks behave as before. TWriterValueSink overrides it, probably to write the extended value straight away.

The hard part is double rounding. ExtendedAsDouble must equal ExtendedToDouble of the extended value, not the directly rounded double. Near a point halfway between two doubles, the extended rounding alone decides the result. The test should cover every digit count up to 27 and tokens just either side of a halfway point. It should include saved salary values with the last digit nudged, negatives, "5." and a small fraction. It should also check that the bytes match what the library reads for the same text.